The kernel test for handing out an item whose attributes the component cannot fill only claims in a comment that the item array behind primary_variable_code has no element list. The test should actually put the host into that state, so it exercises what its name promises.

Right now HandsOutAnItemWhoseAttributesTheComponentCannotFill builds an ItemRef for primary_variable_code with kVariableKind and expects GetVariable to return non-null. Its comment says the backing item array holds no element list, but nothing in the test sets that up, so the case passes or fails on whatever the fixture's host happens to hold. To make the test pin the behaviour, I'll look up pvVariables in the core with kItemArrayKind, assert it exists, cast it to memhost::ItemArray and set elements to nullptr.

Clearing elements alone probably isn't enough. The core may try to compute or fill the array on demand, which could repopulate it. So I also insert the array into the core's computed set, keyed by its IObject pointer, so the host treats it as already done and leaves the empty element list in place. The ASSERT_NE on the lookup catches a fixture that doesn't register pvVariables. The existing expectation stays as it is: the kernel must still hand out a variable even though its attributes can't be filled.